The plot classes are still spelled out by procedure name, for example TPlotClass::Calibration, in tests and in the calibration pages. The registry test already says a procedure's plot class is its kind, so that a procedure added later needs no name in the list of classes. Callers should get a procedure's plot class from its kind, so that the named per-procedure entries can go away.

In this evaluation-context test, FillPlot is called twice with TPlotClass::Calibration. The calls check that the style from the argument context reaches the picture, and that an empty TEvaluationContext gives DefaultGraphicsBlock(). The test is about style handling, not about which enumerator names calibration. Once the named enumerators go, it would no longer compile. The rule the registry test states is that a plot class equals the procedure's kind, and that rule gives me a way out. I derive the class with PlotClassOfKind(kal::kFile.kind) and include calibration_layout.h, which probably declares kal::kFile.

Another option is a calibration-specific helper, but that would bring the name back in a new place. Going through the kind matches what CalibrationPages, the registry test and the standard-addition and variance-homogeneity tests do. Both assertions on pic.style stay the same. The test must still show that the derived class reaches the calibration plot, so FillPlot has to keep succeeding for view 1.